When a message box is raised over a window that has not been shown yet, such as the settings folder's boxes during the main window's initialisation, it opens as a child of the hidden window. It can then be out of sight or behind other windows while the app waits for an answer. Such a box should open as a window of its own, visible and active, on both the Qt and Win32 backends.

In the Qt backend, ShowMessageBox takes the request owner's widget through WidgetOf and passes it as the QMessageBox parent whenever there is an owner. Nothing checks whether that widget is visible, or even whether the owner has a handle yet. A box parented to a hidden dialog is a child of something nobody can see, so it may not come forward or take focus. The Win32 side has the same problem with an owner window that is not shown. There I want the box unowned and WS_EX_TOPMOST. That backend's code probably needs its own change and still needs a look. Its existing test must now show its dialog first, because that test expects the box to stay owned.

For the Qt test, I create a CFieldDlg without showing it and confirm it is hidden. I queue a single-shot timer that finds the active modal QMessageBox and records its parentWidget, its visibility and whether qWaitForWindowActive succeeds, then accepts it. WindowMessageBox on the dialog must give a null parent and a visible, active box. This test pins the outcome and says nothing about how the owner is chosen or how the box is brought forward.